The floor table's slots each hold a full string key and counters, and the table is kept at most half full. Probing walks these large slots and every growth moves all keys and counters. I want lookups and inserts that are cheaper in memory and cache.

Today FloorTable::Find grows first whenever (size_ + 1) * 2 exceeds the slot count, even when the key already exists. It then probes slots that each carry a 64-bit hash, a used flag, a std::string and FloorCounters. Grow then moves every live slot into a doubled array. The fat slots are the cost. I will separate the two concerns. Slots become a power-of-two array of uint64_t, with the 32-bit hash in the high half and entry position plus one in the low half, so zero means empty. Entries live in a vector in arrival order. Because slots are only eight bytes, I can raise the load limit to three quarters. Growth then re-places only the packed words, and no strings move.

Several edge cases need care. Lookup must skip probing when slots_ is empty. Growth now happens only on a miss. Comparing the truncated hash before the key keeps string compares rare, but equal 32-bit hashes must still fall through to the key check. size() and clear() have to follow the entries vector. A test should insert enough distinct keys to cross several growths. It should check that a repeated Find returns the same counters, that size matches, and that clear followed by reuse works.